Several gauge source files have declarations that run past the column limit the project's formatter enforces, such as the altitude-setting string element and its mouse table. The files should be brought into line with the formatter so that formatting checks pass and later edits don't carry noisy reflows.

Right now the altset gauge declares its string element `text` with four of its five designated initializers on one long line under a hanging indent. The first `MouseArea`, for `r::altset_up`, also runs too long, while the matching down area already wraps. Other gauges show the same pattern: one-line functions in the rules header, long icon initializers, and headers included in the wrong order. Someone probably tightened the column limit and include grouping, and nobody reformatted these files afterwards. I'll run the formatter and keep its output instead of hand-wrapping, so the code doesn't drift from what the tool produces.

Nothing about meaning changes. The initializers, their order and the event templates stay the same. Only whitespace moves, plus include order in the other files. There is no behaviour to test. The check that matters is that the build still produces identical tables and that a formatter check run afterwards reports nothing.